In the print-choice dialog's e-mail settings, the SMTP port field turns red only when its text is not a whole number. A negative port, a number above 65535, or one too large for 32 bits stays white and looks fine. The sending, though, takes the server's default port for a number below the range and refuses one above it, so the user gets no warning. Each of the three e-mail configurations should flag a port outside 0–65535 in red. Other numeric fields, and empty or valid ports, should behave as they do today.

Today `txt_LostFocus` handles any index in `kCampiNumerici` the same way. It formats the field, parses it with `NumeroDaTesto`, and colours it with `glColoreErrore` only when the text is non-empty and does not parse. A port is only a number with a narrower meaning, so "-587" or "65536" parses and passes. My fix keeps the shared path and adds one condition: for a port field, the parsed value must also lie between 0 and 65535. I put that bound in a small helper next to `NumeroAmmesso`, with the same `Decimale` comparisons. I don't want to widen `NumeroAmmesso` itself, because the other numeric fields keep their own limit.

The port fields exist once per e-mail configuration, as 1019, 1119 and 1219. They share the last two digits, so `indice % 100 == 19` picks out all three without listing them. That works only while no other numeric field in the array ends in 19, which is worth keeping in mind. I compare as `Decimale` rather than converting to int, because a value like 4294967321 could wrap around on conversion and land inside the range.

The test has to reach every configuration, not just the first. So `campiNumerici` gains a field column. It calls `TreConfigurazioni()` first, probably so that all three configurations exist, then selects the right one with `CboEmailTipoNum` (index `campo / 100 - 10`) and `CboEmailTipoNum_Click` before typing. The existing rows stay on 1019 with the same expectations. The new rows pin both bounds: 65535 is accepted on 1219, while 65536 on 1119, -587, and 4294967321 are red. Each shows its text unchanged after formatting. One more row types 65536 into 1017 and expects no red, which proves the check does not leak into other numeric fields.